Much of the app's shared state still lives as loose global strings: the client window's mode, the login status, the entry mode, the options start page and the income/expense page. Code compares and assigns words like "Edit", "Closed", "Y" or "user". A misspelled or wrong-case word compiles fine and quietly does nothing, and the opener functions take free-form strings. This state should be held in one place, with fixed choices that the compiler checks, so that windows, openers and the keyboard tests all agree on exactly what each state can be.

At present the keyboard tests drive the app through a set of mutable globals. `LoginPending` is cleared, set to "N", and later expected to read "Y" or "N". `ClientWindowMode` is assigned "Edit" or "Add" before a workspace opens. `EntryMode` is compared with "Open" and "Closed" around the Add/OK/Escape flow. `OptionsStartPage` is set to "user". `OpenClientWindow` takes a `QString` mode. The button functions use the same strings: `openOptionsOn` takes a `const char *`, `OpenIncomeExpenseWindow` takes a `QString` page, and `CheckEntryMode` returns a string.

The problem is that each of these is really a small closed set, but the type system doesn't know that. The income/expense tests make this concrete. They currently assert that openers "income" and "Expenditures" show no page at all, which means a typo at a call site is silently accepted. `LoginPending` even mixes three encodings: empty, "Y" and "N". I want one state object, reachable through `appState()` from a `kit/app_state.h` header, with enums for each field: `ClientMode` (Add, Edit, Delete), `LoginState` (None, Pending, Done), `EntryState` (Open, Closed), `OptionsPage` (User, Email) and `IncomeExpensePage`. `selectedClientId` stays a string because it is a database id.

I could keep the globals and add named constants for the words. That would still let any string in, and it would leave the state scattered across `data/globals.h`. Gathering the fields into one accessor also gives the tests a single place to reset state. Changing the opener signatures to take the enums, rather than keeping string overloads, makes the compiler find every caller.

Some tests loop over mode names as C strings, for example `{"Edit", "Delete"}`, and use the same string for trace messages. For those I'll add a small `clientModeNamed(QString)` helper that maps a name to the enum, rather than rewriting each loop. I need to decide what it does with an unknown name. Probably it should fall back to one mode or assert, but it must not quietly invent a new state, so I'll look at that when I write it. The income/expense test that covered bogus words no longer makes sense in its old form. Its cases become enum values, and the "no page" case has to be expressed another way, not through misspelled words.

Everything that includes `data/globals.h` for these fields needs to move to the new header. That covers the window classes that read the mode and login status (home, security, client, workspace, options, income/expense), the button functions, and the client window tests, which also check `SelectedClientId`. `CheckEntryMode` now returns `EntryState`, so its callers that compared against "Open" need a look.

In this keyboard test file the behaviour must stay identical. Pressing Return on the Edit tile sets `clientMode` to Edit. Add and Edit move the entry state to Closed, and OK or Escape return it to Open. The login page moves from Pending to Done on the right password. `startWithLogin` resets the login state to None before building the home window. The tests should pin down exactly these transitions through `appState()`. The tab-order sweep should still open the client window in Edit and Delete and the options window on the user page, now through the enum-typed openers.